When the engine's work folder under /tmp is group- or world-writable, the agent refuses it and tells the operator to remove the folder and run again. The agent now keeps aside whatever stands at that place and makes its own folder, so that advice is stale. The only case it still refuses is a folder whose way, such as /tmp, is writable by others without being sticky. The advice table's EngineWorkFolder row has to reproduce that case, expect the new advice text and then fix it the way the advice says.

Today the EngineWorkFolder row in kAdvice makes {root}/tmp/ORVMAVO and chmods it to 0777, then runs "/stage". It expects ORVMAVOExecutionError with the text "is refused: others may write into it. Remove … then run the command again". Its follow-up removes the folder recursively and re-runs SET and STAGE. The work folder now behaves differently: a foreign or loose folder at that place is moved aside and kept under a name that says whose it was, and a new one is made. A 0777 folder therefore no longer leads to a refusal, and this row would fail or test nothing.

The refusal that is left is about the way to the folder. Arranging it means making {root}/tmp mode 0777, which is writable by others and not sticky. The expected advice becomes "Make every folder on its way root's and writable by nobody else unless it is sticky (as "/tmp"), then run the command again." The second line, about "Staging Failed" and requesting the baseline again, stays the same. I match only the tail of the refusal, because its head holds the path and the other tests pin that part down. The fix step does what the advice says: it chmods {root}/tmp to 01777, and the same "/set BASELINEURI={seeded}" and "/stage" then have to succeed. I considered setting the folder to 0755 instead of 01777, but sticky is the mode the rig's own /tmp normally has, and the engine-adapter test also sets it.

The comment above the row needs rewording too: the folder cannot be made root's alone because its way can be changed by others, and a folder already at its place is kept aside. A test should confirm that the refusal appears only after the chmod, and that the advice clears it.